Today `vorntool decode` always starts at the first frame. To get a clip from the middle of a movie, whether as Y4M video or as WAV/raw audio, you have to decode everything before it and then throw that away. We want a `--start SECONDS` option, taking values such as 12 or 83.5, that begins output with the frame on screen at that time and, for audio, with the sound from that point. `--frames` should count from the start point. A start past the end of the movie should be rejected with a clear message. The help should also say that `-` means standard output for `--video`, `--audio` and `-o`.

Right now DecodeVideoToY4m opens the movie and loops `count` times calling MovieDoFrame. `count` is simply `frames`, or `movie->frames` when `--frames` is absent or larger. Every decode therefore begins at frame 1. The read-error message prints the loop counter, and that is only correct because the loop also begins at 1. There is no way to say where to begin.

I'll add a `--start` entry to kDecodeOptions and parse it with a shared ParseSeconds helper. That helper accepts whole seconds plus at most three fractional digits, so the value is kept in integer milliseconds and there is no floating-point drift. ParseArgs records `start_ms` and `has_start`. Converting a time to a frame goes through FrameAtMs, which uses the file's rate numerator and denominator. The audio path needs the same frame number, so both sides have to use one conversion. Otherwise the picture and the sound would disagree on which frame 83.5 s lands in.

For video I'll put the seek in a small DecodeSeekStart function rather than inline. The pixel-format path probably needs the same behaviour too, and that still needs a look. Without `--start` it sets `*first` to 1 and does nothing. With `--start` it computes the frame, refuses anything beyond `movie->frames` with a message giving the time as seconds.milliseconds and the frame count, and then calls MovieSeek with SEEK_EXACT. I'm using SEEK_EXACT and not a keyframe seek because the user asked for that time, not for the nearest keyframe before it. The decoder has to roll forward internally, and the next MovieDoFrame should then deliver the target frame. I'm trusting that contract, and the header comment says the frame is then decoded. A MovieSeek failure reports MovieGetError.

After the seek, the frames remaining are `movie->frames - first_frame + 1`, and `--frames` is clamped against that. The read-error message has to print `first_frame + frame - 1` so it names the real frame. Edge cases: a time that lands exactly on the last frame must be allowed, so the test is `frame > movie->frames`. Time zero maps to frame 1 through the `+1` in FrameAtMs. A movie with a zero rate falls back to frame 1 rather than dividing by zero. The seek is guarded by `ok`, so an earlier open failure is not compounded.

Audio is handled separately, in DecodeAudioTrack. That path reads the layout itself, so it needs the rate fields from the container header. The sound runs ahead of the pictures, so it still has to decode from the first packet. It extends `max_frames` by `start_frame - 1` and then erases the leading samples that make up (start − 1) frame times at the output rate. That count is computed with split division so the product does not overflow. It also refuses a start past the end.

Tests should pin down these behaviours. ParseSeconds should reject a fourth fractional digit, a bare trailing dot, and a leading sign. A `--start` on the last frame should yield exactly one frame. One frame past the end should fail. Combined with `--frames N`, `--start` should give frames start through start+N−1, identical to the same slice of a full decode. The audio output for a start should equal the tail of a full decode, trimmed by the expected sample count.